Two problems when a driver runs several conversion jobs in one process. First, a default-constructed job requests no observation types; it should request all five. Second, once an earlier job has dated epochs under a GPS week override, a later job that converts an ephemeris file quietly writes records dated under that stale week. That later job should fail with a clear message instead.

Today `ConvertJob::types` starts at 0. That is an empty observation-type mask, so a caller who forgets to set it gets no types. I'm changing the default to 0x1f, all five `ObsTypeMask` bits. The bigger issue is process-wide state. The library keeps one message and one week state per process. Once a call has turned its week override on, nothing turns it off again. A later `Convert_Log` in the same process that writes a navigation file therefore dates its records under a week that belongs to another job. I can't reset the override through the library. Refusing every later job would be too broad, because only ephemeris records are harmed. So I record, in a process-wide flag, whenever `Fill_Settings` received a week. `Convert_Navigation` then refuses, with a message naming the ephemeris file, if that flag is set.

The `Convert_Log` header comment should say that jobs run one at a time. It should also say that drivers run week-override jobs last, or in separate processes. The flag is set during the observation call, which runs after step 3. I still need to check how one job that sets `gpsWeek` and also converts its own ephemeris file behaves.

A test should cover three things:
- Two jobs in one process: the first uses `gpsWeek`, the second converts ephemeris. The second should fail with the message and write no navigation file.
- A fresh process should still convert ephemeris normally.
- A default job should carry all five observation types.